Several sources have lines that run past the project's agreed line length: long test assertions, default-argument lists, function signatures and lambdas. The article test also includes its own header in the middle of the include block rather than first. This makes the code harder to read side by side and produces noisy diffs whenever the formatter touches a file. Bring these sources into line with the project's formatting style, with the tested unit's own header included first, without changing any behaviour or any expected bytes in the tests.

Right now the article test fixture has long one-line signatures. Assemble carries its body parameter and author default on a single line, and Headers carries both its defaults on one. Several EXPECT_EQ calls put the call under test and its expected value on one line, which takes them well past the limit. The same pattern appears in the article assembly code itself. The long lines there are the PlainInWord character test, the CheckHeaderArguments and HeaderLines signatures, the throw in CheckHeaderArguments, the quote-stripping if in HeaderLines, the AssembleArticle signature, and the User-Agent line in AssembleArticle. It also shows up in the message-queue test, the socket session tests and the socket error-text test. In the article test, "app/article.h" sits after gtest and cstdio.

The cause is simply that this code was written without the formatter being applied consistently. I could raise the limit so the existing code passes, but that goes against the style the rest of the project follows, and the overlong lines here really are hard to read. The fix is to run the formatter over these files and accept its layout, not to hand-wrap them. Hand edits drift, and the next formatter pass would undo them. The include order matters beyond style. With the unit's own header first, the test translation unit proves that "app/article.h" compiles on its own, without gtest or cstdio pulled in ahead of it. So I move it to the top with a blank line after it, and leave "host/console.h" in the project group.

The real constraint is that nothing may change meaning, and the article test is about exact bytes. I must not split or re-join any string literal that is compared against the assembled article. Examples are the header block in Headers, the dot-doubling expectations and the Q-encoded From value. Some lines will stay a little long because of such literals, and that is acceptable. The From expectation inside the braced vector is one of them. Where the formatter breaks a concatenation like the one in Headers, it only moves the operands, and the resulting string is the same.

Some macro edge cases need care. EXPECT_EQ arguments that contain braced initialisers with commas, such as the decltype-built vectors in the message-queue test and the std::vector<std::string> logs in the session tests, rely on extra parentheses to reach the macro as one argument. Those parentheses must survive the rewrap. The single-statement if in HeaderLines and the for loop in the error-text test get their bodies moved onto the next line without braces. That is fine as long as the body stays a single statement, and the streamed "<< n" stays attached to the EXPECT_EQ. Lambdas assigned to OnChangeState and OnSessionConnected become multi-line blocks with the same captures and bodies. The names table in the session test gets aligned columns but keeps the same order, and Name indexes into it by state.

Other files probably have the same problem. The formatter should be run across the whole tree, not just the files I happen to notice, and any remaining hits still need a look. Generated or vendored code, if any, should be left alone.

No new test is needed. The existing suite must pass unchanged, and that is the proof that only layout moved: article bytes, header folding, Q-encoding, message order and socket event sequences all behave the same. If the build has a formatter check, it should report nothing for these files afterwards.